When the status line changes (a new exercise starts, the player confirms with OK, or the game ends), the status label is only resized, or at game end not laid out again at all. The status bar should be laid out consistently every time its text changes, so the new text shows correctly.

In LancerExercice and BtonOk_Click, setting EtiStatut.Caption is followed by AjusterTaille(EtiStatut), which only fits the label to its new text. Whatever else shares that status line keeps its old position. FinDuJeu sets StatutFinDuJeu and does no layout at all. I want one place that lays out the whole status line, next to DisposerFenêtre in the disposition code, and I want every caption change to call it. I am declaring DisposerLigneÉtat in the class for that. Calling AjusterTaille from more places would still size only the label. A shared routine also keeps the three call sites from drifting apart.

In this file, both calls to AjusterTaille(EtiStatut) become DisposerLigneÉtat(). FinDuJeu gets the same call after its caption change. The new routine presumably still has to size EtiStatut itself, or long statuts would be clipped. A test should set a long status through each of the three paths and check that the label and its neighbours end up identically placed.